Pages that list queried document lines all share one global line query, so opening one page, such as the document summary, moves or reloads the lines another page, such as the sales line query, is sitting on. Loading the clicked line into a sales or inbound entry then reads whatever row the shared query happens to hold, not the line the user clicked. Each line page should keep its own list, and loading a queried document should use the exact line the user picked.

Today LoadQueriedDocument reaches straight into DemoDM->qdjcx. It bails out if that query is inactive, empty or has no current row, and otherwise takes its iid to open the line from x_djmxb. LoadQueriedSalesDocument and LoadQueriedInboundDocument just forward to it. The helpers around the line query do the same: RunLineQuery, RunLineQueryAgain, RememberQueriedLine and ExportQueriedLines all hard-code qdjcx. So any page that reruns a line query moves every other page's cursor. The test for clicking a line and coming back after other pages even checks that the summary knocks qdjcx off the clicked line.

I want each page to own its query, with the summary probably on qhzmx, and to pass that query into the helpers. Then this loader should not guess which list is meant. Rather than passing a Query pointer down, I give LoadQueriedDocument and both public wrappers a qint64 lineId. The "is there a current row" check moves to the caller, which can use CurrentQueriedLine on its own list and pass in the iid. That keeps the loader free of grid state and keeps the separate "queriedline" query, so the new document does not lose the clicked line's fields. Callers of the two wrappers need updating, and so do their header declarations. A test should show that the sales list stays on the clicked iid after the summary page runs its query, and that an edit loads the line by the id it was given.